Method handlers on the XML-RPC server cannot tell who called them. They get a method name and parameters, but not the client's address or port, nor the local address and port. They also have no way to keep state across several calls on the same keep-alive connection, such as "this client has logged in". And there is no single place to vet every call, including `system.listMethods` and `system.multicall`, before it reaches a method. Answers should expose the peer and local endpoints and per-connection values (`connectionValue`/`setConnectionValue`). The server should also accept a call check (`setCallCheck`) that can reject a call before it runs.

Today a `QuorXmlRpcConnection` reads a request and hands only the body and a delivery callback to `QuorXmlRpcServerPrivate::dispatch`. That function parses the XML, builds an answer with `makeAnswer(method, delivery)` and calls `invoke`. The answer's private part holds just the method name, the answered flag and the delivery function. Nothing about the socket survives past the connection object. `multicall` builds a fresh answer per entry in the same way, so those entries know even less.

The need is plain. A handler that wants to log the caller, restrict by address, or remember a login across calls on one connection has nothing to go on. Handlers are probably called from user code that cannot reach the socket at all.

I'll capture the endpoints when the connection is constructed and keep them in a small struct, `Peer`, that is copied into every answer. The struct holds the peer and local address and port, plus a weak pointer to a per-connection hash. The tempting alternative is to give the answer a pointer back to the connection or the `QTcpSocket`. Answers can be held and completed later, though, after the connection has been deleted, so that pointer could dangle. Even a live socket reports empty addresses after it disconnects. Copying the values up front avoids both problems. For the hash, the connection owns a `shared_ptr` and the answers hold only a `weak_ptr`. That way a late answer does not keep connection state alive. Once the connection is gone, `connectionValue` returns an invalid `QVariant` and `setConnectionValue` does nothing. The setter is const, like `setValue`, because the answer is a shared handle.

The call check goes at the top of `invoke`, ahead of the `system.listMethods` and multicall branches, so it gates introspection too. If the check answers, with a fault or with a value, the method is not run. I copy the `std::function` before calling it. The check may call `setCallCheck` itself, and replacing `callCheck` while its own closure is running would destroy the closure mid-run. Multicall entries get the parent answer's `Peer`, so they see the same endpoints and values. If the entries go through `invoke`, which is probably how it works, the check also runs once for the multicall and once per entry. I want to confirm that in the rest of `multicall`. Reading `answer.d` from the server's private class probably needs friend access on `QuorXmlRpcAnswer`.

Other work is needed too. The header needs the new accessors on `QuorXmlRpcAnswer`, a `CallCheck` type and `setCallCheck` on `QuorXmlRpcServer`, and a `QHostAddress` include. The public docs should explain the lifetime rule for connection values.

Tests should pin down several things:
- The reported peer address and port match the client socket's local side, and the reverse for the local endpoint.
- A value set in one call is visible in a later call on the same keep-alive connection, but not on a new connection.
- An answer held past a disconnect reads an empty value and ignores writes.
- A check that faults keeps the method from running, and the client receives that fault.
- A check that replaces itself during its call does not crash, and the new check applies to the next call.
- Multicall entries see the connection's values and each pass through the check.